The end-to-end tests check the cursor clip and send synthetic mouse input, but each test does this on its own. Clipping to the window, freeing the cursor and sending a mouse event should be shared helpers, so the tests stay short and agree on what these states mean.

Today the cursor sampler records each sample with the clip rectangle, the window rectangle and whether the window was found, and passes it to a callback. Callers then compare the rectangles themselves. I want two questions on the sample. ClippedToWindow is true when the window was found and the clip equals its rect. Free is true when the window was found and the clip equals the whole virtual screen. Both check windowFound first, so a sample taken while the window is missing counts as neither. That needs SameRect and VirtualScreenRect, which probably live in scenario.h, so this file now includes that header.

I also want SendMouse here next to the sampler. It fills one INPUT_MOUSE from the flags, dx, dy and data, calls SendInput and then sleeps 200 ms so the host can react before the next sample. The header has to declare all three helpers. Tests should pin down that a missing window gives false for both states, and that a full-screen clip counts as free, and also as clipped when the window rect is the whole virtual screen.